The member and employee list windows each carry their own copy of the "send SMS" and "group SMS" menu code. The copies have already drifted: they handle a missing number box differently. Both windows should share one implementation, so the behaviour stays identical and future fixes land once.

Today each window has its own selectedRow, sendSms, sendGroupSms and openSmsWindow, plus a hidden QPlainTextEdit, m_mobiles, named MShouJiHao. Single send takes the selected row's trimmed mobile. Group send clears the memo, walks checkedRows in reverse, appends each non-empty mobile and passes the memo's text on. The two openSmsWindow copies differ. The member one deletes the window and warns "短信模块调用失败" when no QPlainTextEdit MShouJiHao exists. The employee one falls back to a QLineEdit and never warns. I want the shared helpers, sendSmsToSelected and sendSmsToChecked, to take the mobile column. Both windows already call selectedRow elsewhere (the employee window's sendMail does), so it has to live in the shared base too.

The memo was only a scratch buffer, so building the newline-joined string directly is simpler. It also removes the stale-numbers concern by construction. I still need to check that nothing else looks up MShouJiHao on these windows, and I have to decide which missing-box behaviour the shared helper keeps. A test should pin down three things. Single send passes the trimmed mobile. Group send passes non-empty mobiles in reverse checked order, with nothing repeated on a second send. Nothing opens when no row is selected.